The program ignores its command line. Starting it with --help or --version opens the full window instead of printing an answer and quitting, and an unknown option is not reported. Files passed as arguments, as a file manager's "Abrir com" does, are not opened. The program should answer --help and --version on the terminal, even where no display is available. It should reject unknown options, and it should open each named file the same way "A&brir" opens a chosen file.

Right now main builds vorelim::Application, sets the application name, registers font substitutes and installs the Qt translator. Then it sets the icon, builds the frame and shows the splash TForm1, and it never looks at argv. To print --help or --version on a machine without a display, the application object must not fail to start, so argc and argv need adjusting before Application is constructed. I'll put that adjustment in a helper in a new command-line unit, called first in main. I parse QCoreApplication::arguments() only after the translator is installed, so the help text can be translated. If the parse produces an exit code (help, version or an unknown option), main prints the answer and returns that code before any icon or window exists. That way nothing flashes on screen.

For files, I don't want a second opening path. The frame already opens files chosen through "A&brir", so I'll give it a method that takes the parsed list and runs each file through that same routine. I call it after the splash TForm1 is created, so the documents open over the splash. Things to check: an empty list must do nothing; the option "--" and file names that start with a dash; and relative paths. Tests should cover: --help and --version exit with the right code and no window; an unknown option gives a nonzero code and a message; plain arguments end up in files in order.